The load benchmark's relaying phase paces each port at the configured rate, 11520 B/s by default, which is a 115200-baud 8N1 line. But the pacing lets data out roughly a byte at a time, as soon as each byte falls due. Real serial traffic arrives in protocol messages, so the write pattern and the per-write overhead we measure are not realistic. The relay should send in fixed-size messages at the same average rate. The message size should be settable from the command line, default 64 bytes, and should appear in the result label.

Today TLoadRun::Relay builds one TCheckedStream per port with the rate and a zero limit. Inside the stream, Allowed computes FRate times elapsed seconds plus one, so the writer trickles bytes as they become due. At 11520 B/s across 16 ports that means many tiny writes. This stresses per-write cost in a way no serial protocol does, and it skews the relay numbers. The stream constructor is gaining a block size that defaults to 1, so a block goes out whole once its first byte is due. My part is to expose that here.

I add a Block field to TOptions, defaulting to 64, documented as bytes per message at that rate. I add a --block option checked with CLI::Range(1, 4096), so zero or negative values never reach the stream. The stream clamps its block to at least 1 anyway. I pass the value as a size_t into each TCheckedStream in Relay. I considered inventing message framing in the relay loop instead, but the stream already owns the pacing, so the block belongs there.

The relay called with rate 0 for the "flat out" run still receives the block. With no rate, Allowed ignores it, which is harmless. The paced run's label should say "in 64-byte messages" so results from different block sizes are not confused. The flat-out label stays as it is.

A test should pin two things. The paced stream never has more than one block ahead of the schedule. A block of 1 reproduces the old per-byte allowance.